The "file already exists, replace it?" question shown during export builds its whole modal window by hand: it centres itself on screen, sets a translucent popup background, picks its own wrap width and sizes its own buttons. Other notices in the UI (import notices, export progress) are probably supposed to look the same, but every copy of this styling can drift on its own. I want the replace question to look and behave exactly like the app's other centred modals. Its Replace/Cancel/Escape behaviour and the "Closed from outside" handling must stay as they are.

Right now DrawQuestion sets the next window position to the centre of io.DisplaySize, on appearing only. It pushes a PopupBg colour with alpha 0.94 and calls BeginPopupModal with AlwaysAutoResize. It wraps the text at 24 font-sizes and gives both buttons a fixed 5-font-size width. All of that is presentation, and it isn't specific to this question. Any other notice built the same way would repeat it, and a later tweak to one copy would leave the others inconsistent.

I want to move this into a small shared modal header, ui/modal.h, with a begin/end pair plus text and button helpers: BeginCentredModal, EndCentredModal, ModalText and ModalButton. DrawQuestion then states only what it means. The text helper takes a single string rather than printf-style arguments, so I build the message as a std::string. It joins the DisplayFileName result with the literal sentence and the embedded newline. The behaviour that belongs to this dialog stays here. If the begin call returns false, Pending is cleared and nothing is written. Replace or Cancel, or a fresh Escape press, closes the popup and clears Pending, and only Replace calls Begin with the stored Target.

Edge cases to watch. The helper has to pair the style push and pop correctly even when the popup isn't shown. If it keeps the one-shot centring, the dialog should still not jump back to centre after the user moves it. EndCentredModal must only run on the path where the begin call succeeded, as EndPopup did before. The header and its source file have to exist, and I should check whether the other notice files can adopt it too. A test, if the UI harness allows one, should pin three things: Replace starts the export with the original target, Cancel and Escape leave the file untouched, and an externally closed popup clears Pending.